Several unit and GUI test sources do not match the project's formatting style. Loop and if bodies sit on the same line as their header, trailing comments in case tables are not aligned, access specifiers in the Qt test class are not indented, and some long assertions and initialisers run past the line width. Running the formatter over these files would therefore rewrite them. Please bring the tests into line with the formatter output so that format checks stay quiet and later edits show only real changes. Test behaviour must not change.

In this test file, two range-for loops in the RecentFiles tests and one in the ShortenPath test put their whole body on the header line, for example `for (const auto& c : cases) EXPECT_EQ(...)`. The trailing comments in the ShortenPath cases table also start at different columns: the first and third short entries line up with each other but not with the second, and none of them lines up with the comment on the longer "no backslash" entry. The same patterns appear in the other test files. There are one-line if and for bodies, access specifiers flush with the class keyword, and QCOMPARE and EXPECT_EQ calls or brace-initialisers that are too long for the line. The style probably forbids short loops and ifs on a single line and wants trailing comments aligned within a block.

I want the formatter's own output, not edits by hand. That way a format check run later finds nothing to change, and the rules live in one place. Here that means moving each loop body onto its own indented line without adding braces. I keep the single statement as it is, since braces would be a style choice the formatter does not make. The ShortenPath comments move to the column that the longest entry in the table sets. Elsewhere, long calls break after an argument and continue aligned under the opening parenthesis, and access specifiers get the smaller indent.

This is a whitespace-only change, so the main risk is changing meaning by accident. I have to leave every string literal exactly as it is, including the escaped backslashes in the path cases and the UTF-8 text in the Names comparison. Each `<< c.path` or `<< c.name` must stay attached to its EXPECT_EQ. No new test is needed. What proves the change is that the suite still builds, the same tests pass with the same results, and a second formatter run leaves these files unchanged.